Looking up a dotted path in the game state gets slow as the path grows. A scenario that names a path with many parts, or a scenario file that is hostile or just careless, makes each lookup do work that grows roughly with the square of the path's length. Lookups should cost about as much as the keys they actually compare, whatever the path's length. Everything else should stay as it is: longest key first, so "files.Larderwick.ini" still finds the file "Larderwick.ini", the same "length" and missing-file answers, and the same error messages.

Today `LookUpPath` splits the whole path on dots into a vector of parts. At each step it tries joined candidates, starting with the join of every remaining part and shrinking one part at a time until `contains` finds a key. Each candidate is a freshly built string that can be nearly as long as the path. With many parts, one step builds many long strings, and a path of n parts walked one key at a time repeats that for every part. On top of that, every iteration builds `where`, the joined prefix, even though it is only needed when the lookup fails.

Shrinking the candidate list more cleverly would not fix this, because the cost is in forming candidates at all. I would rather turn the question around. For an object node, I walk its keys once and ask, for each key, whether the path at the current offset spells that key and is then followed by a dot or the end of the path. Of the keys that match, the longest wins. That keeps the "longest key first" rule that lets a key containing dots, such as a file name, be found whole. Each key is compared once in place with `path.compare`, and a key that would run past the end of the path is rejected before any compare. The work then follows the object's keys, not the length of the path.

Once the vector is gone, I track an offset `at` into the path instead of an index into parts. The current part runs from `at` to the next dot or to the end, and it is still needed for the "length" check, the array index, and the messages. A matched key moves `at` past the key and its dot. An array index moves it past the part. The loop runs while `at <= path.size()`, so the position just past a final dot still counts as an empty part, as the old split produced. Stepping past the end ends the walk. An empty path is one empty part at offset 0, which matches how the old split began.

`where` becomes a lambda that returns "the state" at offset 0 and otherwise the path up to the dot before `at`. It is built only on the branches where a part is not found. The missing-file rule used to test `i == 1 && parts[0] == "files"`. It now asks whether the part already found is exactly "files", which is the same condition expressed in terms of the offset. The messages keep their wording: "has no", "has only … elements", and the dumped value followed by "which has no".

There are some edge cases to keep in mind. Empty parts from doubled dots should still match an empty key if the object has one, because a zero-length key at a dot position passes the boundary test. A key that is a prefix of the part, like "Lard" against "Larderwick", must not match. The requirement that a dot or the end follow the key rules that out. When two keys both match, the longer one must win no matter which order the object stores them in.

Tests should pin the results down against the old behaviour. That means a key with dots found ahead of a nested path, "files" with an absent file giving null, "length" on objects, arrays and strings, array indices in and out of range, and each message's exact text. They should also cover a path with a very large number of parts, which should now finish quickly.